The record list window and the vehicle archive window each wire 新增, 修改 and the grid double-click to an editor dialog on their own, with nearly identical code. Any further list window would have to copy this again. The list window base should handle opening a new or change editor over its rows, placed the usual way. Each window should only say which editor dialog it uses.

Right now RecordListWindow and VehicleArchiveWindow each connect Tools::New and Tools::Edit to their own tbNewClick and tbEditClick. Each also connects DataGrid::rowDoubleClicked to tbEditClick, guarded by whether the Edit action is enabled. Each has an open routine that builds its editor on the stack, calls DispFormPos with 1, sets the source to rows() and calls OpenEditor with the change flag. The only real difference is which EditorDialog subclass gets built. So ListWindow should own the wiring and the open routine. The window passes in a factory taking the parent and returning a new EditorDialog. I keep the dialog in a unique_ptr so it is still freed after each use.

Another option is a virtual makeEditor hook. That would make every list window answer for it, even ones with no editor. With a setter, windows that never call it get no New or Edit wiring, and openEditor returns early when no factory is set. If setEditor is called a second time, only the factory is replaced, so the signals are not connected twice. Edit still checks hasRowToChange before opening. In RecordListWindow the lambda captures kind by reference, which probably needs a look: it relies on the RecordKind outliving the window, the same as m_kind already does. A test should check that New opens in add mode and Edit in change mode, that a double-click does nothing while Edit is disabled, and that the editor's source is the window's rows.